When labels are printed to a PDF file, the embedded fonts are subsets, but they are not named the way subsets should be ("ABCDEF+Name"). The saved PDF should name each embedded font subset with that tag, and the file must still read correctly afterwards.

Print_Wnd::Print_Job runs the sheets through the printer and then, if nothing stopped the job and either last_job_sheets is negative or the printer is in QPrinter::Error, shows a message box. It has no step after a successful print. When printInfo.jobDisposition is "save", the output is a PDF at printInfo.savePath. Its fonts are embedded as subsets but carry no subset tag. I can't rely on the writer to add the tag, so the fix is to post-process the finished file. That step lives in a separate helper, Tag_Pdf_Font_Subsets, declared in print/PdfFontTags.h.

The call belongs after the error check. That check becomes a block that returns once it has shown its message, so a failed or stopped job never touches a file that may be partial. Renaming fonts changes the lengths of the objects, which shifts byte offsets. The helper must therefore rewrite the cross-reference table too. The export test should assert two things: every embedded font is a tagged subset, and the cross-references still point at their objects.